Some sources, including the notice window, no longer match the project's formatter: concatenated message strings and a one-line guarded call wrap differently from what it produces. Please bring them into line so formatting checks stay quiet and later diffs show real changes, not layout churn.

In CMsgFrame, NavigateError builds its failure text by concatenation and breaks the line before the code, where the formatter's current settings fit std::to_string(code) on the first line and leave only the closing parenthesis for the next. In MessageFilter, the timer branch puts the Fail call on the same line as its unbraced if and continues its arguments under it. The formatter instead wants the call on its own indented line under the condition. Both are layout only. The message texts, the navigationFailed_ guard and the true return stay exactly as they are.

I apply the formatter's own output rather than hand-tuning a layout, so the next pass leaves it alone. Other sources probably drift the same way, such as the tab ring array and a test expectation, and get the same treatment. No behaviour changes, so no new test is needed. The existing notice tests should still pass unchanged, and a formatting check over the tree should report nothing.